The full scan_detector computation (check the series, resolve the window sizes, build the prefix sums and window parameters, then run the windows) is assembled twice: once in the core's run_scan_detector and once in the Python binding's streaming path. Each caller also has to keep the sizes, prefix sums and parameters alive for as long as the background windows run. I want one core entry point that does all of this and owns that state, so the two paths cannot drift apart and callers no longer manage its lifetime.

Today WindowRun::start takes a span of window sizes and a WindowParams, builds the run, optionally makes a dedicated pool, then either computes inline (when already on a pool worker), spawns a thread, or falls back to computing here if the thread cannot be created. The run only views the sizes, and the parameters are built from a PrefixStats that the caller owns. So run_scan_detector and scan_windows_to_py each build prefix and params themselves, and they must outlive a thread that may still be computing. That ownership is easy to get wrong and the setup is copied.

I'll move the pool/thread logic out of start into a private member launch that returns Result<void>, so both start and a new start_scan share it. start_scan checks the series, resolves the sizes, builds the prefix on the heap (the params reference it, so its address must stay put), constructs the run, then moves the sizes into owned_sizes_ and points sizes_ at that storage. The span passed to the constructor points at the local vector, so sizes_ is reassigned after the move. A vector's move keeps its buffer, but repointing makes that explicit. Only then does it launch, so nothing computes against a dangling span. The series itself stays borrowed, and the header must say it has to outlive the run.

Callers need window_size(j) because they no longer hold the sizes. run_windows and run_scan_detector can share a collect_windows helper that keeps the first failing window in list order. The binding still validates early so its documented error order holds. Tests should cover a scan whose windows run on their own thread to completion, error messages for a bad series and for bad window sizes, and duplicate sizes keyed as before.